The special teams report view, like the other player report views, only accepts a game log. A club's tab set therefore needs both a game log and a play-call model. The player pages should work from the same play model the play lists use, so one model is enough to drive every club tab.

SpecialTeamsView builds its lines and its CSV table from a GameLog. It reaches straight into game.roster and turns game.gamesPlayed into a pointer, or null when it is empty. The ReportView base and DPlayerList take the GameLog, and AddClubViews carries it alongside a separate PlayModel, and that split is the reason the club tabs need two objects. Instead of giving each view its own way to reach the game log, I want PlayModel to expose a virtual Players() and GamesPlayed(). The game-log-backed model can answer these from its roster and gamesPlayed, keeping the existing null-when-empty rule for GamesPlayed.

A model that has no players then returns a null Players(). For that case I add PlayersOf in the player reports code, which falls back to a static empty roster. That way the report builders keep taking a roster reference and simply list nothing.

SpecialTeamsView's BuildReport and BuildTable switch to PlayModel. The header overrides, the ReportView signatures and its member, DPlayerList, and AddClubViews' single figures parameter all have to follow. A test should check that a model without players yields an empty special teams report. It should also check that a game-backed model gives the same output as before.